Registering CIContext's Objective-C methods means writing a free-function trampoline for each selector and spelling its type-encoding string by hand, for example "^{CGImage=}56@0:8@16{CGRect={CGPoint=dd}{CGSize=dd}}24". Those strings are easy to get wrong and drift from the real signatures. Registration should take the encoding from the C++ signature itself, the way the UIKit and CIImage classes are moving to, so the two cannot disagree.

Today CIContext::objcClass adds `contextWithOptions:` to the metaclass through `object_getClass(c)` and `createCGImage:fromRect:` to the class. Each goes through a trampoline that takes `id, SEL`, casts, and forwards. Each encoding literal, "@24@0:8@16" and the long CGRect one, has offsets worked out by hand. The shared header CGTypeEncoding.h lets `objc_addClassMethod` and `objc_addInstanceMethod` take the encoding from the function type. So I include it and drop the hand-written strings. The instance method can point straight at `&CIContext::createCGImage_fromRect`, which removes its trampoline. The class method still needs a free function because it has to `detach()` the returned smart pointer. It can now take a plain `NSDictionary*` with no receiver or selector, and the helper supplies those. Unlike CIImage's `__CVBuffer`, no new encoding specialisation should be needed here. CGImageRef and CGRect are probably already covered by the CoreGraphics header, since UIImage and UIView rely on them. That is worth checking.

A test should read back the runtime method type strings for both selectors. It should check that they equal the old literals byte for byte, because the old strings were correct: the CGRect argument is 32 bytes starting at offset 24, which gives a total of 56. It should also call both methods through the runtime. That confirms the class method really lands on the metaclass and that the generated IMP handles a struct argument passed by value.